The small bundle of per-point ensemble parameters is called `ensemble::EnsembleSpec`: the order `nn`, the fixed-coupling switch, the alternative scale and the seed. The name reads like a fixed, user-facing specification. In practice the bundle is rebuilt at every scan point, and `nn` comes from `order_at(point.x)`. Please give the type a name that says it is the setup for one point's draws. Do this everywhere it is used: the engine, the sampler, the MPI worker path and the tests. Behaviour must not change.

The ensemble engine fills in an `ensemble::EnsembleSpec` for each scan point in `weights`. Its `nn` comes from `order_at(point.x)`, and its other fields come from settings. The engine then passes it either to a `PointRunner` or straight to `ensemble::decay_probabilities_block`. In this file, `EnsembleShare::compute_point` copies the spec's fields into an `EnsembleCommand`, broadcasts it, and computes its own share. `serve_ensemble` on the other ranks rebuilds a spec from that command and calls the same block routine. The sampler, `draw_tridiagonal`/`draw_strided` and the dense reference test all take the same type. Because the object is per-point state and not a configuration the user writes, I want the type name to say "setup".

I will rename the type itself and not add an alias for the old name. An alias would leave two spellings in circulation, and the old one would keep reading as a specification. This is a pure rename, so every use moves together. That covers the struct definition, `PointRunner::compute_point`'s virtual signature (the `override` in `EnsembleShare` has to match it, or the build fails), `EnsembleSampler`'s constructor and its member (renamed to `setup_`), the helper functions, and the test that builds instances by brace initialisation. Local variables named `spec` become `setup` so that reading the code stays consistent. The `dense_spec` local in the test is only a name and can stay.

The members stay as they are: `nn`, `fixed_coupling`, `alt_scale` and `seed`. The test still initialises them positionally in that order, so I must not reorder them. The `EnsembleCommand` wire struct is unchanged, so the MPI protocol between ranks is untouched. The worker still rebuilds the object field by field from `c.nn`, `c.fixed_coupling`, `c.alt_scale` and `c.seed`, and the range `[lo, hi)` from `share_start` is unaffected.

Nothing numeric should move. The existing tests should compile against the new name and pass unchanged, including the comparison of the sampler against dense `dsyev` weights. A check worth keeping is that the shared MPI path and the serial `decay_probabilities_block` path give identical probabilities for the same seed. After the rename, a search for the old type name should find nothing left.